Operand names are numbered one routine at a time, so a file made of many short routines gets almost no benefit from numbering names together in batches. Batches should span routine boundaries. When a later routine fails to read, the routines kept before it must still come out with all their names numbered.

Today Read_Routine_Body clears unnumbered_names_ and unnumbered_text_ on entry, to drop what a failed routine left behind, and calls Number_Operand_Names on exit. Each batch is therefore capped by one routine's names, never the kNamesNumberedTogether (512) the constant allows. I will stop clearing and stop numbering per body. Names then pile up across routines, and Read_Routines numbers whatever is left once its loop ends. Number_Operand_Names probably already flushes when the pending count reaches the limit, but that still needs a look. I will also reword the constant's comment to say a batch may cover many routines.

The risk is the failure path. If a routine throws BuildFailure, names from earlier, kept routines may still be pending, and without the per-body flush they would stay unnumbered. So the catch in VMAsm::Read has to call Number_Operand_Names before it resets the lexer. The pending entries can then include the failed routine's own names, since nothing clears them any more. I still need to check that numbering those is harmless once the routine is discarded. For the test, I will give routine A a JumpTo,A, which raises the expected line count to 7. Then I check that the dump holds both the 'v' operand and a 4/0/'A' operand after routine B fails, printing the dump if either check fails.